When a road map is given with --map, the tools draw it under the route, but roundabout exit counts still come only from the route data. They should be counted from the map's actual roads, for both the still-picture job and the replay, so announced exit numbers match what the drawn map shows.

Today, in this job, LoadRouteModel builds the model and drops the route description it came from. The map layer is then loaded into a painter and set as the underlay, and that is all the map is used for. To recount roundabout exits against the map I need three things together: the map, the route the model was built from, and the model itself. So LoadRouteModel gains an optional out-parameter that receives the description only on success. It defaults to null, so other callers probably need no change. Right after LoadRoadMapLayer succeeds I call CountExitsOnMap with painter->Map(), the source, the route and the model. Its failure exits with kExitInput, the same as a map load failure.

The replay path needs the same logic. Rather than have its producer load the map separately after LoadRoute, I move map loading into LoadRoute behind a withMap flag and keep the painter and offMap on LoadedRoute. That way the exit recount happens before the timeline is built from the model. That ordering probably matters if the recount changes maneuver data, though I still need to confirm it. readSeconds now stops before the map load, so the time spent on the map does not count as reading the route.

The producer then reads m_route.roadMap and m_route.offMap. Without --map, nothing changes.

Tests should pin down three things: a roundabout whose exit count differs on the map, a failure from CountExitsOnMap surfacing as an input error, and runs without a map staying identical.